With something selected and the rotate tool active, pressing N does nothing: the code where the rotate dialog should open only carries a note that it is not part of the tools yet. Users need N to open the rotate dialog, let them choose a preset angle, and on OK apply one rotation about the centre, recorded as a single "Rotate/Shear" step that one undo reverses.

In CRotateTool::OnKeyUp, once the early return for an empty selection (the IDS_SELECT_FIRST message box) is passed, the method stops without doing anything. I want to build a CRotateDlg on the view and hand it a rotator, a lambda that forwards the view, the angle in degrees and the undo name to SetTransformPrecise, and then call DoModal. That keeps the dialog away from the tool's internals while reusing the same precise transform path as typed numbers. Because the selection is known to be non-empty at that point, each preview step opens its own transaction, and Cancel never undoes an older one. The dialog's Cancel, preview and commit handling should still be checked so that it really works this way.

The test should drive the real modal loop through platform::ScopedDialogResponder. It reacts only to CRotateDlg::IDD, clicks the third preset (IDC_PRESET_FIRST + 2) and then OK. It presses N down and up and asserts that the dialog appeared. It then checks that the square's corners sit at a quarter turn about the centre with one undo entry, and that the newest transaction name is "Rotate/Shear". Last, one Undo should restore the original corners with zero undo entries, which proves OK leaves exactly one rotation.